The main window has no plant notes page yet, and a note can lose its edits. When the user quits, switches database folder, restarts the program, uses "Clear" on the page, or runs a full search reset, unsaved edits must first be saved or discarded, and the user must be able to cancel. After a database change, no stale plant's note should stay on the page.

The main form header already wires its feature pages the same way: a forward-declared form class, a raw form pointer, a TPrefsClient held in a unique_ptr, and a block of methods implemented in their own cpp file, as MainNoteBook.cpp does for the notebook. I'll add a notes section in that style. It gets InitNotes, a NotesForm accessor, NotesSettle(bool cancellable) that returns false when the user chooses to stay, NotesDatabaseChanged, and NotesClear. The bodies go in a new MainNotes.cpp, listed in the header's file map. I keep the form pointer raw, like m_noteBook, because it is probably owned by its Qt parent. The prefs go in a unique_ptr beside it.

The callers live elsewhere. DataSource1Click settles the note before it commits the new folder and calls NotesDatabaseChanged after the search reload. FormCloseQuery ANDs the settle into canClose, so a cancel shows the window again. AppRestart logs and returns when settling is refused. The Clear action routes tMainPage::Notes to NotesClear. A full reset from TSearchRunView emits a new fullResetStarted signal, which the notes page probably connects to in order to settle and empty itself. Tests should check that cancel aborts close, restart and the folder switch, that a reload drops the held note, and that Clear empties the page only after settling.